Some benchmark helper sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a template declaration, the padding in a word table and a long printf call. That leaves noise in unrelated changes. The files should be formatter-clean, with no change in behaviour or output.

Right now `Interleave` has its template header on its own line, and the formatter wants it joined to the signature. In the `kWords` table in `WriteSmallFiles`, the padding after "mardi" and "envoi" differs from the formatter's alignment. That is probably because "réunion" and "reçu" hold multi-byte characters, so the column widths are counted differently. In another file, a `std::printf` of a memory row runs past the column limit and needs wrapping before its `Verdict` argument. I'll take the formatter's output as it is. I won't hand-tune the table, and I won't put the table inside a formatting-off region. Either of those would keep drifting the next time someone reformats.

The main thing to guard is that only whitespace moves. The word strings, their order and the default seed must stay byte-identical. With a fixed `std::mt19937` seed, the generated small-file content depends on them. For checking, the sources should still compile, a second formatter pass should make no edits, and the generated files and printed rows should come out the same as before.